When the launcher window re-checks for updates, it parses the release list again, even when the server returns exactly the same bytes the last run already parsed. For a large release this is wasted work on every re-check. If the published bytes are unchanged, the launcher should reuse what it already parsed. It must still pick up a changed release right away.

Today `update` fetches the release and calls `manifest::parse` on the raw bytes every time. It then wraps the result in a fresh shared_ptr. In the checkedBefore path it compares the fetched bytes against `.installed.json` using `fileHolds`, and then asks `e.launcher.installed()`, which probably parses the installed record again. I want to keep the last parsed release on the Launcher, keyed by the SHA-256 of its bytes, and hand back the same shared_ptr when the digest matches. Hashing is much cheaper than parsing. Comparing digests also avoids keeping a second full copy of a large raw list in memory. Only the task that runs the update engine touches this field. Once `fileHolds` has confirmed the recorded release is these exact bytes, the recorded release is `m` itself. So checking that `m->exe` exists under the game directory is enough, and I can skip `installed()`.

The test should pin down three things. A second run on unchanged bytes returns the very same manifest pointer. After I edit the notes and republish, the run parses the new release, reports the new notes, and reaches "Up to date (2)". A missing game executable still triggers the full restore.